The frame-chain benchmark still feeds the camera raw capture bytes and a length. Because preparing a frame used to flip it in place, every frame needs a fresh copy of its sample, and a separate copy benchmark exists only to account for that. The camera now takes whole frame objects and no longer rewrites the caller's bytes, so the benchmark no longer matches the real path. It should hand each stored sample to the camera the way a capture source does, with no restoring copy, so the timing reflects what production actually does per frame.

Today the circle samples are built once with ToCaptureLayout, and every use goes through ProcessFrame(bytes, length). Circle() copies each sample into a scratch vector before processing, because the old chain flipped the buffer in place. FrameChain holds an m_work buffer sized to kSampleLength, memcpys the chosen sample into it in Prepare, and passes m_work to ProcessFrame in Process. BM_SampleCopy times that memcpy on its own, since BM_FrameChain's manually timed result leaves it out.

The camera side is changing shape. ProcessFrame now takes a frame object that knows its width and height and gives out grey or colour on request. The layout is now top-down rows padded to four bytes, so the chain has nothing left to flip. The engine tests already build a ColourFrame over a sample's bytes and pass that, so the benchmark has to follow or it stops compiling. More to the point, the copy it works around no longer exists in production, so both the copy and the benchmark that measures it are wrong.

In Circle() I wrap each sample in a ColourFrame with kWidth and kHeight and pass it directly, dropping the scratch copy. In FrameChain, the natural reading of the old code is to keep a member buffer. But the frame object is built from a pointer and dimensions, and it probably carries per-frame state such as a failure message or cached grey. So I rebuild it for each frame rather than reuse one. A std::optional<ColourFrame> lets Prepare emplace a new frame over circle.samples[frame].data() without copying bytes, and Process dereferences it. That points the frame straight at the const stored sample. This probably relies on ColourFrame accepting a const pointer and never writing through it, which I should confirm in its constructor. Emplacing should be cheap next to the work being timed, but it happens in Prepare, outside the measured call, which is fine.

One edge case: Process dereferences m_frame unconditionally, so it must never run before Prepare. The benchmark loop always prepares first, so that holds, but it is worth keeping in mind if the loop changes. kSampleLength loses its only users here and goes, along with CaptureFrameLength's use in this file. The resize in the FrameChain constructor goes too. I'll add the optional include and leave the others, since cstring may still be used elsewhere in the file. That needs a look.

BM_SampleCopy has nothing left to measure and is removed. The comment on BM_FrameChain should drop the mention of the flip and of the separately timed copy. It should describe one colour frame, with the reduced frame made on every tenth frame and about ten points tracked. The detection-request path is unchanged: PublishHead and Request still run in Prepare on detection frames.

This is a benchmark rather than a test, so there is no assertion to add. Still, Circle()'s own check must keep passing, with a face detected on every frame of the sequence through the new path. The points counter on BM_FrameChain should stay near ten, which confirms the chain still tracks on unflipped, top-down samples. If detection fails on the first frame, the layout assumption between ToCaptureLayout and the frame object is probably mismatched.